The key input code draws its own text: the cursor, the blinking and the input-method composition with its clause lines. That ties the input module to fonts, drawing, the screen and the platform clock, and it keeps colours, blink timing and a shown-cursor flag in the text input's state. Drawing belongs with the font code, which should provide DrawKeyInput. The input side should only keep the text, the cursor and the composition, and let the drawing side read them. With that split, input can be built and tested without any graphics.

Today `DrawKeyInput` lives next to the key input records. It resolves the default font, measures a space to get the line height, and draws the text before the cursor. While the input method composes, a local `DrawComposition` paints a dark box with each clause underlined, the current clause brighter, and a composition cursor. Then it draws the rest of the text and works out the blink from `plat::timeGetTime()` against `s.display.lastKeyTime`. It also writes `s.display.cursorShown` back into the state. `InitCharInput` fills a nine-entry colour table through `MakeScreenColor` and sets a 500 ms blink interval. So this file includes the font, draw_front, screen and time headers, and `TextInputState` carries a whole `KeyInputDisplay` just so it can paint.

That is the coupling I want gone. The text input's job is the text, the cursor, the ended flag and the input method's data. How that looks on screen is font work. I'll move the drawing to the font side and give it a plain snapshot to read. A new reader fills a view struct with the text pointer, the byte cursor, `ended`, the time of the last keystroke, and, only while composing, the composition, its character cursor and the clause offsets. It returns -1 for an unknown handle, as `DrawKeyInput` did. The reader takes the state as const, so drawing can no longer mutate input state. `cursorShown` was only ever written by `InitCharInput` and the drawer, so it goes away. Whether the cursor is showing becomes something the drawer works out from `lastKeyTime` each time it draws.

I considered keeping a thin `DrawKeyInput` here that calls into the font module. That would keep the include from input to font and leave the colour and blink settings in the wrong place. Exposing the internal `TextInputState` header to the font code would be worse: it is private to engine/input and its tests. A small public struct keeps that boundary.

The composing condition stays exactly as it was: `ime.enabled`, `ime.composing` and a non-empty `composition`. Otherwise the view holds null and 0 for the composition fields, so the drawer can test the pointer. The clause array keeps its shape, each clause's start followed by the composition's end. The comment on the struct has to say so, because the drawer's current-clause rule depends on it. The pointers aim into live state, so they are only good until the next input update; callers should read and draw at once, under the engine lock. `IsInputLeadByte` moves to the public header, because stepping the composition cursor from characters to bytes now happens on the drawing side.

Other things have to move with it. `KeyInputDisplay`, the colour enum and `kKeyInputColors` go. `TextInputState` gains a bare `lastKeyTime`, and `NoteKeystroke` must write that field instead of `display.lastKeyTime`; I still need to find its body and update it. The `<string>` include goes with the `before` copy. The colour defaults, the 500 ms fallback and the drawing itself have to reappear in the font module, probably as module-level settings there. The text input tests lose their screen, font and draw-target includes. The shared typing and IME helpers move into a `TextInputFixture`, so the font-side tests can reuse them.

For tests, the drawn-composition test moves with the drawing. On the input side I'd pin down the view itself. An invalid handle gives -1. After typing and moving the cursor, the text, cursor and ended fields are right. A keystroke updates `lastKeyTime`. The composition fields are null and 0 when the input method is off or the composition is empty, and they carry the composition, its cursor and the clause offsets while composing.